When a burst of log entries arrives, such as a file sent at full speed or a flood, the log view repaints itself and its scroll bars once per appended entry. This makes the UI crawl. Within a frame, appends should only store text, and the view should draw once when the frame ends.

Today LogView::append stores the text, indexes it and asks for an update. setCaretPosition moves the selection. Scroll bar updates are already deferred through m_scrollBarsPending, so that paintEvent applies them. Even so, a tight loop of appends can drive a paint of the box and the scroll bars per entry. I want to throttle to about one paint per frame. In the header I add a QElapsedTimer that paintEvent restarts, and a QBasicTimer for the held-back frame. Within 16 ms of the last paint, append and setCaretPosition disable updates and start the timer for the remainder of the frame. timerEvent then re-enables updates, which paints the accumulated changes once. Reusing timerEvent beside m_blink avoids adding another QObject timer.

There are edge cases. If the widget has never painted, is invisible, or a frame is already pending, nothing is held. A test harness probably needs the program's real event dispatcher so the timer behaves as it does in the app, which is why the test helper gets renamed. A test should check that appends in a burst store immediately, and that the view paints after the frame ends.